The wallpaper's main function installs several platform layers one after another (the system services, the appkit backend, the background surface host and the view factory, then the app state and the renderer) but undoes them only in one hand-written block at the very end. Any way out of main before that block leaves globals pointing at objects that are already gone. When the GPU is unavailable, the process also exits through the normal exit path while everything is still installed. Every way out of main should undo the layers in reverse order, and the GPU failure should end the process without running static destructors.

Today main holds the system in a unique_ptr, hands its raw pointer to sys::install, and keeps the appkit backend in a local shared_ptr returned by LiveBackend::install. It then sets the view factory and, after appMain.launch(), runs the event loop. Only after QApplication::exec and sys::teardown does a fixed sequence run: releaseRenderer, AppState::releaseShared, clearing the factory, clearing the background surface host, installBackend(nullptr), and finally sys::install(nullptr). That order is right, but it only runs on the straight path. If main is left by any other route, such as an early return or an exception that unwinds through it, the unique_ptr frees the system while sys::install still points at it. The backend is dropped while still installed in the same way. Whatever runs afterwards reaches freed objects.

The GPU-failure branch inside the factory lambda is a second problem. It calls std::exit(EXIT_FAILURE), which runs static destructors while every layer is still installed. That goes against the rule in the file header that no way out of the process touches the statics. The project already has ProcessEnd for this case, so the branch should call sys::endAbruptly instead. Alongside that, the host slot and the desktop-stacking handler state move to sys::NeverDestroyed, so their destruction order stops mattering at all.

For the main fix I want each layer recorded with its undo at the moment it is installed. A small non-copyable object holds a vector of std::function and pops and runs them from the back. It does this at an explicit uninstall() and again from its destructor, which covers every early exit. I am choosing this over scattering scope guards because a single ordered stack keeps the ordering rule in one place. A separate guard per layer would depend on declaration order and hide the sequence across the function. Each undo owns what its layer needs. For that reason the system becomes a shared_ptr captured by its undo, and the backend is captured into its lambda straight from install(). Both therefore live exactly until they are uninstalled. The object is declared before the system is created, so it is destroyed after everything it captures would otherwise have gone.

The additions go in the reverse order of the current teardown: the system, the backend, one undo that clears both the surface host and the factory, and, after launch, releaseShared and then releaseRenderer. Popping in reverse gives the same sequence as today, except that the surface host is now cleared before the factory. On the normal path I call installs.uninstall() right after sys::teardown, and the removeAtAbruptEnd call for the reopen server stays after it. The state and renderer undos are added only after appMain.launch(), so an exit before launch does not release a state that was never made shared. releaseRenderer stays connected to aboutToQuit and still runs again at teardown. It already ran twice before this change, so it probably tolerates that, but I should confirm it.

There are edge cases to keep in mind. uninstall() moves each undo out before running it, so a second call, or the destructor after an explicit call, does nothing. An undo that throws would leave the rest unrun, and none of the current undos should throw. An exception that escapes main uncaught may not unwind at all, so the guard covers returns and caught unwinding, and the abrupt path remains ProcessEnd's job.

A test should pin the class down. It should check that undos run in reverse order of addition, that uninstall() empties the stack so a repeat runs nothing, and that the destructor runs whatever is still pending. It should also check that a shared_ptr captured in an undo stays alive until that undo has run.